The HTML, Unicode (UTF-16) HTML and TrueType font analysers give the raw-file scan no key-byte hint. Every sector that starts with one of their lead bytes must then go through a full header check. These three formats should give the same cheap second-byte hint the other analysers are getting, so candidate sectors are rejected early and scanning wastes less work.

Today FileHTMAnalyser, FileUnicodeHTMAnalyser and FileTTFAnalyser supply only lead bytes through GetLeadBytes. Their GetKeyBytes is probably the base-class default, which likely offers no filter. Many analysers in the other sources are gaining a GetKeyBytes override that names one byte at a fixed offset, plus the set of values allowed there. I'll do the same here. Offset 0 is presumably already covered by the lead byte, so each format uses offset 1, the byte right after it. For the Unicode HTML byte-order mark FF FE, that byte is 0xFE. For the TrueType version 00 01 00 00, it is 0x01. For HTML, it is 'H' or 'h' for "<HTML>" in either case, or '!' for "<!".

The key set must never reject something AnalyzeFileHeader would accept. I still need to check that the HTML analyser does not accept leading whitespace or other prefixes, and that the TTF check only takes the 00 01 00 00 version. These classes probably also need an override declaration in their header, like the one being added for FileWPDAnalyser and FileMDBAnalyser. A test should cover two things. Every accepted signature should have its byte at offset 1 in the set. A sector with the right lead byte but a wrong second byte should be skipped.